The call log keeps every call in one ring, so the fast, constant timer reads push out the commands a user actually wants to look back at. The log should keep commands and timer reads apart, each letting go of only its own oldest calls. The table should still show the calls in the order they were made. The counter line should say how far back each kind reaches.

Today the model keeps a single deque, rows_, of the sequence numbers it shows. It starts scanning at calllog::First() and reads each record with calllog::At. That only works while the log is one ring with a contiguous range of kept sequence numbers. The log is now two rings, commands and reads, and each forgets at its own pace. The calls still kept are scattered across the sequence space, and First/At no longer describe them. So I keep one sorted list per ring in shown_[2]. The rows are the two lists merged, and SequenceAt finds the row-th entry by binary search over the split point. I considered rebuilding one merged deque on every refresh, but that is linear in the rows. With one list per ring, forgetting is always at a list's front. RowOf counts with lower_bound in each list.

DropForgotten compares each front against that ring's Oldest sequence, falling back to Total when the ring is empty. It removes runs that are contiguous in row order, a run at a time, each inside begin/endRemoveRows. RecordAt goes through calllog::Find and returns missing_ when the call is gone, since a stale view may still ask for one. scanned_ now starts at 0. The counter line needs a ReachText that reports command capacity and dropped commands. For reads it gives seconds once that ring has dropped, and otherwise its capacity. The test should run QAbstractItemModelTester with a small command ring and a larger read ring, refresh only some rounds, and check that the rows match the kept log in order. It should also check that a restart empties the model.